The recordset's single-column reader returns an empty list both when the statement cannot run and when it runs but yields no rows, so callers cannot tell failure from an empty result. It should go, leaving one row-reading path that reports failure.

Today `readColumn` wraps `readEach`. On the first visited row it looks up the field's position with `columnIndex(name)` and caches it in a `std::optional<int>`. It then appends each row's value and returns an empty `QVariantList` whenever `readEach` returns false. That discards the one signal `readEach` gives, its bool. A caller sees the same empty list for a failed statement as for a query with no matches. It also gets no hint of a bad field name, since the index is used without any check. Fixing it in place would mean a second return channel, which `readEach` already is. So I would rather delete the method, its declaration and comment in the header, and the now-unused `<optional>` include.

Any remaining callers probably need to move to `readEach` with their own column lookup, and that still needs a look across the project. Tests should check that a statement that cannot run makes `readEach` return false, while a query with zero rows returns true and never calls the visitor.